The rule that reads a header text field up to its first NUL exists in several copies. There is a protected helper on CTarFile, a private duplicate in the volume-start probe code, and an inline copy in CGenericTarFile::LongNameText. Keeping one shared definition that all of them use would stop the copies from drifting apart.

CTarFile already declares FieldText as a protected static. It returns the field's text up to the first NUL, or the whole width when there is no NUL. Code outside the class hierarchy cannot call it, so the volume-start probe file keeps its own copy in an anonymous namespace. That copy is used by IsCut, by the CVolumeStartProbe constructor and by OwnHeader. CGenericTarFile::LongNameText builds the same string_view and substr inline. Moving the declaration into the public section, next to ScanGnuNumber and ByteList, lets the probe call CTarFile::FieldText the same way it already calls CTarFile::ScanGnuNumber. I prefer this to adding a friend declaration or leaving the local duplicate in place.

After that, the anonymous copy can go, and its call sites qualify the name. LongNameText calls FieldText directly on its buffer and length; it should keep returning empty when LongName is null. The behaviour to pin down is unchanged. A field that has no NUL yields all of its width. Since the NUL is excluded, IsCut's test of size + 1 >= width still marks a field as cut when its text fills the field or leaves only one byte for the terminator.